The progress test for reading a large card meters its read gate by count of reads. Its comment, "reads at most 8 MiB at a time", is an assumption about the run's read size. If the run reads in other sizes, the amount read before the bar is checked changes and the test breaks or checks the wrong thing. The gate should let through a stated amount of data instead.

TReadGate currently counts reads: Allow(int reads) adds to an int Allowed, and Wait() blocks until the gate is open or Allowed is positive, then decrements. The test calls Allow(2) and relies on the run reading at most 8 MiB per call to reach 16 MiB of the 24 MiB first block. That ties the test to the run's buffer size. I'd rather express the budget in bytes. TGatedVolume::ReadAt passes buffer.size() to Wait. Wait blocks until Allowed >= bytes and subtracts the whole request, so a read that would overshoot the budget waits in full rather than being split. Allowed becomes uint64_t.

In the test, Allow(16u << 20) states the 16 MiB directly, and the comment drops the 8 MiB claim. One edge: if a single read is larger than the remaining budget, it stalls until Open() or a further Allow covers it. With a 16 MiB budget, the read sizes the run uses still need a look. The test keeps checking that the bar moves but stays short of the block's 50 %.